Rescanning a volume stops today when its stored files are damaged. If the comment file exists but cannot be read, or if the volume file's tree is broken even though its header still reads, the rescan refuses to run. Reading the volume again is exactly how such a file would be mended, so this leaves the user stuck. The rescan should go ahead in these cases. Before replacing a damaged file, it must keep that file's bytes in a copy beside it and never write over an earlier copy. It should report the copies it made. Remarks that can no longer be matched to entries must not be lost. A file that cannot be opened, or a volume header that does not read, should still stop the rescan and leave everything untouched.

Right now `loadOld` reads the old tree and header through `loadStoredNames`, then the remarks through `loadRemarks`. Any code other than Ok ends the rescan, with one exception: a comment file that does not exist is treated as Ok. `rescanVolume` passes that code to `failed` along with the offending path. The result is that a damaged comment file, or a volume file whose tree is truncated, can never be repaired by rescanning, even though a fresh read of the medium would rebuild both.

I want to separate damage from inaccessibility. BadFormat and CannotRead count as damage. Every other code, such as CannotOpen, keeps stopping the rescan. For the volume file there is a further condition. I still need the header, because it carries the name, location and drive identity that the rescan writes back. So when the tree fails with a damage code, I try `readHeader` on its own. If that works, the rescan goes ahead with an empty old tree and the data file is marked as damaged. If the header does not read either, the original code is returned and nothing is touched. For the comment file, a damage code marks it as damaged and keeps whatever old remarks `loadRemarks` read. The tests will tell me whether the comment case in practice still carries what it held. The three old values plus the two flags grow unwieldy as out-parameters, so I'll bundle them into a small struct that `loadOld` fills.

With an empty old tree, `carryRemarks` cannot match any remark to an entry. That is what I want here. Every remark falls into the orphans and reaches the orphan file with its old numbers, so nothing disappears silently. I'd rather rely on that existing path than invent some matching heuristic.

The damaged bytes must be kept before anything replaces them. I'll add `keepDamaged`, which reads the whole file, hands the bytes to `keepDamagedCopy`, and records the resulting path in `outcome.damagedCopies`. It returns false if either step fails. I call it only once the new temp files are written and the temp comment is either kept or removed, just before `replaceFiles`. That way a rescan that fails earlier leaves no stray copies. If a copy cannot be made, the rescan fails with CannotCreate on that file and nothing is replaced. Losing the only record of damaged bytes is worse than not mending them. The choice of copy name, meaning the `.defekt` suffix and the next free number so earlier copies survive, belongs to `keepDamagedCopy`. I still need to check that it never overwrites. The command-line side probably needs a message naming each copy, something like `keptDamagedCopy`.

Edge cases to keep in mind. If both files are damaged, two copies are made in order, data first. If the comment file is absent, that is still fine and no copy is made. A header that cannot be read must leave the folder byte-for-byte as it was.

The tests need to cover several cases. First, a comment file with a corrupted magic: it is kept as `CD000001.CMT.defekt` with identical bytes, the remarks are still there afterwards, and the new comment file loads cleanly. A second round of damage should produce a numbered second copy while leaving the first intact. Second, a truncated volume file: its copy matches the truncated bytes, the new file reads with its old name and location, and all the remarks go to the orphan file. Third, a corrupted volume header: the rescan fails and the folder snapshot is unchanged. Finally, a command test should check that the copy is named in the output.